Blitting a bitmap with the plain SRCCOPY raster operation is slow. The most common case, copying a whole picture, runs the full general raster-operation evaluation for every pixel. It should be much faster, with pixel results exactly as they are today.

Today rasterBlit walks each scanline of the clipped area. For every pixel it masks the source pixel to its low 24 bits, or uses 0 when there is no source. It then calls applyRop with the operation byte, the pattern, the source and the destination colour, and ORs kBlack into the result. For SRCCOPY the operation byte that ropByte extracts is 0xCC, and the result is simply the source. So the pattern and destination work is wasted on the path that probably carries most blits.

I'll name that byte with a constant and check it per row together with a non-null source row. In that case I write kBlack ORed with the source pixel directly and skip to the next row. The masking and the applyRop call are skipped, and the pattern is ignored, which is correct because SRCCOPY does not depend on it. The check sits inside the row loop because that is where from is known; when there is no source, the general path still handles it. One thing to verify is that kBlack forces the same top byte the general path produces. The fast path does not mask the source to 24 bits, so if kBlack does not cover the alpha bits, the result could differ from today's. A test should compare SRCCOPY output with the general path's output, including a block offset from the destination and clipping at the edges.